Screen windows get their layout, panel and controls built through a separate helper layer. Every screen that needs something other than the picture's own rectangle then patches `panel->rect` afterwards, as the Win25 banner does at (176, 226). Screens also build and free label text records by hand.

I want a screen window to build itself directly and to be placeable at a chosen origin. A missing layout picture should be reported and not silently tolerated.

Today `ScreenWindow`'s constructor calls `BuildLayoutPanel` to get the layout and panel, then `CreateScreenControls` to get the controls, all from the seam header. The position always comes from that helper. `Win25Window` then overwrites the panel's rect when `layout->FirstImage()` exists. I will have the constructor do the work itself. It creates a `GuiLayout` from the file and takes `elements[0]` as the background. It then builds the rect and a `GuiPanel(background, rect, parent, this, 1, 1, 0)`, and calls `layout->CreateControls(panel, this)`.

The constructor gains optional `originX`/`originY` arguments, both defaulting to -1. When `originX >= 0`, the rect starts at the origin and takes the picture's width and height, with inclusive right and bottom edges (origin + size - 1). Otherwise the rect uses the picture's left, top, right and bottom. If there is no background, I add an open-kind entry to `Zu_ErrorList::Global()` and use an empty 0,0,0,0 rect. A null file name is logged as an empty string.

This replaces the after-the-fact rect patch. `Win25Window` simply passes (176, 226). The label text and picture helpers move into a `LabelKeeper labels` member. The hand-built `ScreenText` records in the banner, save/load and battle-record screens then go away. Those screens also drop their seam include, and the one screen that still needs it switches to `ScreenControls.h`.

A test should pin the banner rect at 176,226 with its picture's size. It should check that screens without an origin keep the picture's rect. It should also confirm that a missing picture records an error and yields an empty rect rather than crashing.